The plugin DLL's class object map has no way to tie the ConfigMgrPlugin class to its registry script. As a result, the module cannot register or unregister the class from a script resource the way a COM host expects. Each class should carry its own registration resource, alongside the module's AppID script.

Right now each ObjectMapEntry in ObjectMap() holds the CLSID pointer, the CreateInstance function and a trailing nullptr field. Nothing in an entry names the registry script for that class. The resource header defines string IDs, and I am adding two "REGISTRY" resource IDs to it: one for the module's AppID and one for the ConfigMgrPlugin class. The map entry for CLSID_ConfigMgrPlugin needs to reference the class script's ID, IDR_CONFIGMGRPLUGIN, so that registration code walking the map can find the right script. I am keeping the per-class ID in the table rather than hardcoding it in registration code, so that adding a class later stays a one-line map edit.

The ObjectMapEntry struct has to gain an integer resource-ID field placed before the last pointer. The terminating entry then becomes {nullptr, nullptr, 0, nullptr}, using 0 as "no resource". Because this file now uses the IDs, it has to include plugin/resource.h. Whatever iterates the map probably needs a look to confirm it reads the new field. The .rc file also has to actually embed the scripts under these IDs. The new DLL-level tests cover class-object lookup, CanUnloadNow, LockServer and aggregation, and I should confirm they still pass with the wider entry.